Batch sizing is slower than it needs to be when the output is a table rather than JSON. For every row the sizing builds each check's formula, note and unit text, including long Russian formula strings full of formatted numbers. A table needs only the checks' statuses, values and limits, so that text work is wasted on large input files. Table runs should skip building those texts. The tabular output must stay exactly as it is today, JSON output must still carry the full texts, and every other caller of the sizing must behave as before.

Today `sizeBlock` turns each record without a problem into a row through `sizeRow`, which, when the form has no problem, calls `sizeCase(form, true)`. That always runs `checks::ofRun`, and each check fills in texts such as `c.unit`, `c.note` and `c.formula` by concatenating many `num::f2`/`f3` pieces. This happens whatever the `TableFormat` is. The batch goes through `sizeAll` in blocks, on several threads when it is given more than one, so this string building adds up across thousands of rows. Only the JSON rendering has a use for it; a table batch needs no more than the ids, statuses, values and limits.

The cheapest fix is not to build the texts at all. Clearing them after the checks run would save nothing, because the cost is in the formatting itself. I'll give the checks context a flag saying whether texts are wanted, and wrap each text assignment so the text is only made when the flag is set. `ofRun` and `sizeCase` get a trailing parameter that defaults to true, so the interactive and single-case callers keep the full texts without edits. Here `sizeRow` takes a `checkTexts` argument, and `sizeBlock` passes `format == TableFormat::Json`, which it already has in hand. I don't want to skip the checks entirely, since the table still reports their statuses and values.

The edge cases sit inside the checks. Some append to a formula after `grade` has decided the status, for example the boiling warning in `supplyLiquid`. Those appends must be guarded too. The status must come from the numbers alone, never from the text, so every check needs a look to confirm that no status or value is derived from a string. The `notApplicable` paths probably stay as they are; I should check whether their reason text is one the table prints. While I'm in this file I'll let the formatter reflow the `StreamSink` constructor and the two long expressions in `sizeAll`; that does not change behaviour.

For tests, the table output for a representative batch should be byte-for-byte the same before and after, including rows with warnings and failures. The JSON output should keep the full formulas, notes and units. A direct test of `ofRun` with texts off should give the same ids, statuses and values as with texts on, and empty texts.